Our D3DX layer still lacks parts of the file API that games call. D3DXSaveSurfaceToFileInMemory, D3DXSaveTextureToFileInMemory and the file-writing variants are missing, so screenshots and texture dumps fail. Cube maps cannot be created from DDS files in memory at all. We want surfaces and textures to save as PNG or JPEG, with other formats refused cleanly, and DDS cube files to load into cube textures, with truncated or non-cube files rejected. PNG loading should also keep working through the texture loader. All of this needs tests so it does not regress.

The texture-load tests already cover DDS files: mip chains, box filtering and the invalid-data returns of Transvane_D3DXFilterTexture_9. They use the MakeDDS and FirstTexel helpers. Nothing yet checks a decoded image file such as PNG, nothing checks the savers, and nothing checks cube files. The savers encode through CImage and NImageEncoder, and the front-end device is gaining CreateCubeTexture. I want tests that fix the observable behaviour of these pieces, not how they are built.

For the image path I want real input rather than a hand-built byte array. So I build a 4x4 half-transparent red NImage and encode it to PNG with NImageEncoder, which means including it and CImage in the test. D3DXGetImageInfoFromFileInMemory should report D3DXIFF_PNG and D3DFMT_A8R8G8B8. I then call the Ex loader with a requested width of 2 and default mip levels. The test should record that the width request is ignored for decoded images, so level 0 stays 4 wide. It should also record that the default gives the full three-level chain, with the first texel of levels 0 and 2 still 0x80FF0000.

On the saving side, the saver accepts only JPG and PNG, so asking for BMP must return D3DERR_INVALIDCALL. For JPEG, checking the SOI bytes 0xFF 0xD8 is cheap. It is more useful to decode the buffer again with CImage, confirm the width is 4, and check that the alpha byte of the first texel is 0xFF. The saver asks ConvertToNImage to drop alpha for JPEG, and that is the property I care about. For PNG I go through D3DXSaveTextureToFileInMemory and feed the result back to the info query, which confirms the texture saver reaches level 0. The last check is that Transvane_D3DXSaveTextureToFileW_9 passes on the surface saver's failure: a BMP request to a path must come back as D3DERR_INVALIDCALL. Because nothing is written in that case, the test does not touch the file system. I use a u-prefixed literal there, since wide strings on this target are probably 16-bit.

For cubes I start from MakeDDS(4, 4, 1, false) and patch dwCaps2 at file offset 112. I set the cubemap bit plus only +X (0x400) and -Y (0x2000), then append a 64-byte second face filled with 0x22. The behaviour I pin is that the faces present fill cube faces 0 and 1 in file order. Face 2 is left zeroed. I expect face 0 to read 0x01010101, which is probably MakeDDS's fill pattern and needs a quick check. Reading each face through LockRect with D3DLOCK_READONLY keeps the check independent of any helper.

Two failure cases belong in the same test. Trimming one byte off the second face must give D3DXERR_INVALIDDATA, so short data is never read past. A plain 2D DDS passed to the cube loader must give the same error rather than a one-face cube. For these I use the short Transvane_D3DXCreateCubeTextureFromFileInMemory_9 entry, which also checks that it forwards to the Ex version.

The cube test depends on the test device actually creating cube textures, which is what the front-end CreateCubeTexture override provides. Every texture, surface and buffer I take should be released so the fixture's device teardown stays clean. The tests use std::memcpy and std::hex, so I need to confirm <cstring> and the stream headers are already reachable through the file's existing includes.